The HTTP service decides which commands it owns in two places. One is a long name check in `handle`. The other is a chain of comparisons in the state's `run`. The two lists can drift apart. Every command also repeats the same unwrap-then-fail code for its arguments and resource lookups. The other services are moving to one shared way of declaring their commands. HTTP should do the same. The five fetch commands keep their names and behaviour. Every one of them still runs on the worker pool, and each failure still reaches the caller as one error answer.

Right now `HttpService::handle` compares `call.request.name` against five strings and returns false for anything else. It then moves the request into a shared pointer and spawns `HttpState::run` on the runtime, and `run` compares the same names a second time to pick a method. Each method returns void. It fetches `rid` with `framework::arg`, checks it, looks up the resource, checks that, and calls `responder->fail(x.error())` by hand at each step. This is the same boilerplate the path, store and secret services are dropping for the shared command table.

I want each command method to return `Result<void>`. A failure before the work starts then comes back as an error, and the argument and resource lookups collapse into `QB_TRY_ASSIGN`. `handle` becomes a static table that maps each name to an entry. The table's `run` then decides whether the call is ours, which I expect keeps the return-false path for unknown names. I still need to check that in the table's code.

These methods live on `HttpState`, not on the service, so I can't copy the member-template `on_worker` that the secret service uses. Instead a small `on_worker` lambda takes a pointer to an `HttpState` member. It returns a table entry that moves the request, captures `state_` and the responder, and spawns the call. On the worker, a failed `Result` becomes `responder->fail(take_error())`. The comment that every command runs on the pool, where curl is driven, moves here. The entries capture only a member pointer, so building the table once as a static is fine. `fetch` returns `Result<Json>` and not `Result<void>`. A thin `fetch_command` passes that result to `responder->answer`, so the name-to-method step in `run` goes away.

The rule that matters is that every call is answered exactly once. Errors before the work starts are returned and never sent. Paths that answer themselves must return `{}` right after. That covers the data-URL branch of `fetch_send`, which calls `ok` and then returns, and `fetch_cancel` and `fetch_cancel_body`, which call `ok` and return. Errors that show up later, inside the `on_head` and body-read callbacks, have no caller to return to, so those callbacks keep talking to the responder directly. In `on_head` I can move the error out with `take_error`. When the read callback fails to seal a piece, it still has to take the body resource and cancel its stream with that error first. Then it hands the result to `responder->answer`, which should send the bytes or the error. The `used` and `canceled` branches of `fetch_send` become plain returned errors, and the canceled one still takes the request resource first.

Some changes come along because the framework changes underneath. Binding forms of `QB_TRY` become `QB_TRY_ASSIGN`, as in the other services. The lowercase helper is now `ascii_lower`, and the bytes type is `qb::Bytes`. I should check that `ascii_lower` keeps the old meaning of lowercasing only ASCII letters, since forbidden-header filtering relies on it.

Tests should cover these cases. An unknown command name is not claimed. A missing or bad `rid` on each command gives exactly one error answer. A stale body rid on `fetch_cancel_body` fails and doesn't answer `ok`. A data-URL fetch followed by send answers a head with status 200 and the content type. Reading to the end takes the body resource and answers the end marker. Sending a request that was canceled first fails with the cancel text and frees the resource.